Under ThreadSanitizer, the SIMD block scanning reports false races. The scan reads whole aligned blocks past a text's NUL, and those trailing bytes can belong to another object that another thread writes. The block readers should be exempt from the thread sanitizer as well as the address sanitizer, so TSan builds run clean.

Today ScanText and the `hits` lambda in NoPieceOccurs carry `__attribute__((no_sanitize_address))`. The aligned 16-byte loads, and the unaligned load at `block + 1` when `ahead` is true, may run past the NUL. They never cross its page, and the extra bytes are never used. ASan is told to ignore this, but TSan is not. If a neighbouring object in that page is being written by another thread, TSan sees an unsynchronised read and reports a race that is not real.

Rather than paste `no_sanitize("address", "thread")` at every site, I'll define one macro in the scan header, QUARN_BLOCK_READS, with a comment explaining why. ScanText and the `hits` lambda both use it, so the block readers can't drift apart. Other block-reading helpers probably exist and still need a look to get the same marker. A test should run a scan under TSan while another thread writes into a buffer right after a short string in the same page, and expect no report.